Resuming a transfer means re-hashing the bytes an earlier run already moved, and that logic is currently copied as a private helper into two places, the transfer job and the WebDAV content code. The copies have already drifted. Resumed transfers should share one prefix-hashing behaviour so the copies cannot diverge further.

Right now each file has its own static hashPrefix(QFile&, qint64, ContentHasher&). Both read the file in a loop, feed each chunk to hasher.addData, and return false if a read returns zero or less before the length is used up. They differ only in buffer size. The transfer job sizes its buffer to qMin(length, kChunk). The WebDAV one always allocates 1 << 20 bytes, even when the prefix is tiny or zero. Both files call it from their resume paths, in resumeAt, uploadStaged, uploadChunks and download.

I'll give ContentHasher a method that does this itself: addPrefix(QIODevice&, qint64). It reads the next `length` bytes from the device's current position, with a buffer capped at the smaller of the length and 1 MiB. Taking a QIODevice instead of a QFile keeps the header free of QFile and only needs a forward declaration. Callers still pass their QFile.

The length-0 case has to keep working. download and resumeAt both call it with an offset that may be 0. That must return true without reading, which the loop does, and the empty buffer is harmless. The reset fallback on a short read stays at the call sites.

A test should pin down three things. The digest of a prefix read across several chunks matches the digest from addData of the same bytes. A length of 0 returns true. A device that ends before `length` returns false.